Printing a message that contains numbers allocates heap strings today: a vector of formatted numbers and a CP437 copy of every text. That is wasteful on the hot print path. It also means a throw from below must unwind those allocations, which gets in the way of the WebAssembly build calling straight through. The number-filled print should do its work on the stack, with output unchanged.

Today `Dialogue::print` with numbers formats each float into a `std::string`, collects them in a vector and goes through `printFilled`. That builds one more string with `fillPlaceholders`, which `printText` then converts with `toCp437` into yet another string. The placeholder scan, where a `{` is followed by one digit and a `}` and the digit is below the count given, lives inside `fillPlaceholders` and appends into a string. I want that scan usable without a destination string, so I am moving it into the header as a template that hands text spans to one callback and placeholder indices to another. `fillPlaceholders` keeps its behaviour by appending through the callbacks. The dialogue can print each span and each number directly.

Other pieces have to change with it. Numbers go into a fixed `NumberText` held in a `std::array` of ten, one per placeholder {0} to {9}. `toCp437` gives way to a per-code visitor, so `decodeAt` has to be exported, as `decodeUtf8At`. Tests should pin down that unmatched braces, out-of-range indices and a trailing `{n` stay as text, and that adjacent placeholders and text at the edges come out right.